The MQTT client can deadlock when a message handler publishes. When inbound messages pile up past the configured depth, the network thread stops and waits for room. That same thread reads the broker acknowledgements our publishers wait on. A receiver that publishes from its handler, perhaps receiving its own echoes, then waits on itself and everything stops. Inbound delivery must never block the network thread. A receiver that falls behind should still be visible: log a warning when the backlog grows large, and again as it keeps growing.

Today `handleMessage` runs on the network thread. It takes `inMu_` and waits on `inRoom_` until `inbound_` is smaller than `inboundQueueDepth` (at least 1) or the client is closing. `deliveryLoop` pops a message, notifies `inRoom_`, then calls `onMessage`. If that handler publishes and blocks for an acknowledgement or for outbound room, the network thread is parked in `inRoom_.wait` and never reads the ack. The delivery thread waits on the network thread, and the network thread waits on the delivery thread. Echoes of the receiver's own publications arriving as inbound messages make this easy to hit.

Raising the depth would only move the deadlock further out, and dropping messages would lose data. So I am taking the wait out entirely: the inbound queue becomes unbounded and the back-pressure goes away. The cost is memory growth when a receiver is slow. To keep that visible, the setting becomes `inboundWarnDepth`. It is still clamped to at least 1, now through a `firstWarnDepth()` helper. `inWarnAt_` holds the next depth to report and starts at that value. When a push brings the size to or above it, I record the size and multiply the threshold by 10. The warning is logged after the lock is released and after `notify_one`. When the delivery loop empties the queue, the threshold goes back to the first depth, so a later pile-up is reported from the start again rather than only at ever larger tenfolds. Reporting at each tenfold keeps the log bounded while still showing runaway growth.

With `inRoom_` gone, its declaration and the `notify_all` in the destructor go too. `inWarnAt_` must be initialized in the constructor after `settings_`. Its declaration comes after `settings_`, so `firstWarnDepth()` reads an already-built `settings_`. The settings comment needs rewriting to explain why the network thread never waits here. The transport options field and the code that copies it into the settings need renaming, and any other callers of `inboundQueueDepth` still need a look.

A test should publish from inside `onMessage`, on a topic the client itself subscribes to, and check that it neither hangs nor loses messages. It should also check the warning points: with depth 1, warnings fire at sizes 1, 10 and 100 while the handler stalls, and after a full drain a new backlog warns at 1 again.